The program can take unattended screenshots of the About box and the splash window, but not of the style wizard. We want a screenshot run that opens the wizard on the styles in the user's style file. It should go to a chosen page: the start page, the details page, or the list page ready to delete. It then saves a picture of the wizard. On the details page the picture must include the live preview once it has painted. This matters for documentation and visual checks, which today need the wizard to be captured by hand.

Today main builds a ScriptedPrompt whenever `options.screenshot` is non-empty, so questions are answered as if cancelled. It then handles `screenshotAbout` by showing the About box and grabbing it with saveGrab. The splash screenshot comes after the SplashWindow is made. None of these paths opens the style wizard. The options probably gain a style-wizard file and a page number. The unattended check should then move to a helper like `options.wantsScreenshot()`, so that any screenshot kind, not only the general one, answers questions unattended. I need to confirm that helper exists and covers every screenshot option.

I will add a style-wizard branch right after the About one and before the splash is built. It calls InitAppFolder(home), loads the styles through LoadStyles(StylesFile()) and constructs TfrmStyleWiz on them. I show it non-modally instead of calling run(). run() goes modal, and under a scripted prompt with no runner installed the wizard is passed by as if cancelled, which would leave nothing to grab. To reach a page I click the wizard's own buttons, found by object name: NextButt, radModify, radDelete, and the lstStyles list. The picture then comes from the same path a user takes. I do not call showPage or touch PageControl1 directly; those are private anyway. Missing widgets are skipped quietly, so a renamed button makes the wizard stay on an earlier page rather than crash.

Page 0 does nothing. For page 1 with an empty list there is nothing to modify, so one Next click starts a new style. Otherwise I choose Modify or Delete and press Next. On the list I pick the first style that has a Background picture, because that makes a more telling preview, and fall back to row 0. For page 1 a second Next opens the details. For page 2 I stop on the list with a row selected. Numbering 0 start, 1 details, 2 list matches currentPage().

The preview is a PageView that is null until the details page has been shown. It is only in the picture once it has loaded and painted. So when ctlHTML() exists and is visible, I wait up to 10000 ms for the load and 5000 ms for the paint before saveGrab. The exit code follows saveGrab, the same as the About branch. A test should check that each page number lands on the page currentPage() reports, with and without styles in the file. It should also check that on page 1 the preview has painted before the grab.